The shop can sell at the counter and keep quotes, but it has nowhere to keep a production order: a job with a customer, a due date, per-line artwork or finishing notes, a deposit taken now and a balance owed later. Staff want to record such orders, take deposits in several methods, move each order through production with a history of who did what, cancel with a proper refund, search and list them, and see open, due-today, late and receivable figures on the home page. Order numbers must never collide between two computers of the same shop.

The store class already handles quotes (`quote`, `cancel_quote`), the cash register sessions, and sale refunds that pick between the register and an outside handover through `CashRefund` and the private `refund_movement`. It has no notion of an order that lives between a quote and a sale. The status vocabulary and the rules for which moves are allowed live in core as `orders::Status`, and split payments are `PaymentPart`. So the store should lean on both and not carry its own copy of either.

Creating an order takes a cart, notes for each line, a discount, customer details, a due date and time, general notes, an optional quote id and the operator's name. That is too many positional arguments, so I group them in `OrderToStore`. The cart is held by const reference, which means callers have to keep it alive for the whole call. Line notes may be shorter than the cart, and missing ones count as empty. Listing goes through `OrderFilter`: open only, one status, free text over number, name, document or phone, and a limit with a default of 500. Results come back by due date, then id. Home page counts come back as `OrderFigures`. Cancelling returns `OrderCancelOutcome`, which holds the refund parts worked out by the payment-part refund rule plus the cash movement, if there is one.

For numbering I don't want a global sequence, because two computers that sync would hand out the same numbers. A two-character tag per computer, made once and kept across reopenings, gives numbers like "<tag>-<id>" with no coordination between machines. Deposits follow the pattern of the sale refunds. Cash goes into the open session net of change and is refused when no session is open. Any refusal must leave nothing recorded, so the whole deposit belongs in one transaction. Deposits added together may never pass the total. Cancelling mirrors sale refunds through the same `CashRefund` choice, and it is refused once the order has been delivered.

Each status change, and creation itself, writes a history entry. A private `record_order_status` keeps that in one place, and `ensure_order_schema` creates the three tables and their indexes. The schema function still has to be called from wherever the store sets up its other tables, probably next to the report summary setup. The implementation goes in a file of its own. The test that checks every table of a fresh file also needs the new tables and columns.

Tests should pin down several things. The number has the form tag-dash-id, the tag is two characters, and it survives a reopen. The first history entry has a null from-status and carries the operator's name. Creation is refused for a blank customer name, no items, no due date, or a discount above the total. A cash deposit without an open register is refused and records nothing. The cash part of a deposit lands in the session's income and expected cash. A deposit past the total is refused. Cancellation refunds follow the rule, and delivered orders cannot be cancelled.